When a request body contains characters the ANSI code page cannot represent, best-fit conversion silently changes them, for example U+FF06 into "&", which splits a form field. Such bodies should be refused with ERROR_NO_UNICODE_TRANSLATION before any connection is made, and the test server should be able to prove that no connection happened.

The test server accepts on m_listener in Serve() and hands each client to HandleClient. It records request lines in m_requests, but it keeps no record of connections. A refused body never sends a request line, so checking requests alone would not show whether the library opened a socket and then gave up. To show the body was refused before any network activity, the server has to count accepted sockets. Accepts happen on the serve thread while the test reads from its own thread, so I use a std::atomic<int> m_connections instead of taking the mutex. The counter goes up right after a valid accept and before HandleClient, and a read-only Connections() accessor exposes it.

The test feeds bodies that cannot round-trip: U+0E01, U+1F600 and a lone surrogate. On code page 1252 it also uses fullwidth &/= and U+0101. Each body goes through both Post and webUploadFile. The test then asserts zero connections and that status and buffer keep their sentinel values.